Opening an Orvo printer over Bluetooth LE does not work the way it does over LAN. The printer's model and emulation are not known at open, so opening can fail or pick the wrong spec. The factory for discovery managers also rejects the Bluetooth LE interface type. Bluetooth LE printers announce their model name in their advertisement. Before the usual spec lookup, an open should use that name to settle the model and emulation. If the advertised model is unsupported, the open should fail with the unsupported-model error. Discovery over Bluetooth LE should also be creatable through the factory.

Today `OrvoPrinter::internalOpen` opens the raw port and then calls `getPrinterSpec`. From the record that returns, it looks up `PrinterSpecTable::findSpec(information.model)`. The constructor installs the LAN network-card lookup and the Bluetooth LE model detector, but it sets up nothing for finding Bluetooth LE devices. The device discovery manager factory only builds a LAN manager, and every other interface type raises `notSupportedInterface`. A Bluetooth LE printer's model is carried in the manufacturer data of its advertisement. Right now nothing reads that data into the information record before the spec lookup.

My plan is a private step, `detectBluetoothLEPrinter`, that runs inside the same try block before `getPrinterSpec`. It runs only when the raw port casts to `BluetoothLEPort`, so LAN and other transports behave as before. If the stored record already has a known model and emulation, it returns without doing anything. That way a printer whose information came from discovery is not probed again. Otherwise it runs `BluetoothLEPrinterSpecDetector` on the port. If the model or the emulation comes back unknown, it raises `unsupportedModel()`. On success it stores the detection, model and emulation through `setInformation`. I'm keeping detection out of `getPrinterSpec` so that method stays transport-neutral. The constructor also calls `BluetoothLEOrvoDeviceDiscoveryManager::installDeviceLookup()`, and the factory gains a `bluetoothLE` case. The information record gets a `bluetoothLEInformation` field. `WLanSettingServiceStatus` moves into its own header so the record can include the BLE information type. The detector is called with a timeout of 0, and I still need to confirm that means "use what is already advertised". The error log label reads "getPrinterSpec(port:timeout:)", which is worth a second look.

For tests, the simulated peripheral needs manufacturer data and a settable RSSI. It also needs helpers that build print-only and setting-capable advertisement payloads. Tests should pin down three things. A known advertised model opens and resolves to the right spec. An unknown model fails with the unsupported-model error. An already-known model skips detection. The factory should return a manager for `bluetoothLE`.